Spectrum and level readings for a channel come out too low when the play position sits near the newest audio in the history ring. A sink that plays everything it was given reports the end of that data as its position, so the window read at that position runs past the newest frame. The missing samples are counted as silence, which roughly halves a spectrum peak. A window that starts in the previous lap is also cut off at the end of the ring. Both readings should show the full signal at the position being played, so spectrum and level displays stay steady.

Today `PlayWindow` takes the ring, the format and a time. It finds how far that time lies past the start of the newest block and turns the distance into a frame offset. If the offset is at or beyond the block's frame count, there is no data. Otherwise the start frame is `w - block + offset`, falling back to the oldest frame if that data has been overwritten. The window then runs to the write position or, for a start in the older lap, to the end of the byte buffer. `readChannelData` fills a zeroed float buffer from that window, and whatever the window lacks stays zero. `levelWord` reads 20 ms from the same kind of window.

The cause is the reported position. A sink that has been handed a block and plays it through reports the end of what it has. A window of n samples starting there has only a few samples, or none, before the newest frame. The spectrum test already shows this: 512 samples before the end of the ring it accepts 0.125 for a sine of amplitude 0.25. The older-lap case has a second gap. The window stops at the ring's end even though the stream goes on at the ring's start.

I will give the constructor an optional span in bytes, probably defaulting to zero so the three-argument form keeps its meaning. I round the span up to whole frames. When the window would pass the newest frame (`block - offset < spanFrames`) but the position is not far beyond it (`offset - block <= spanFrames`), the window instead ends at the newest frame: it starts at `w - min(spanFrames, frames)`. A position further out still yields nothing. For the lap gap, a window starting at or after `w` remembers the ring's start and the write position, and `continuation()` returns a window over that. I keep each window contiguous rather than teaching `readPlain` or `readFloats` to wrap, so those readers stay simple. Only the spectrum path needs the second read.

In `readChannelData` the span is `n` samples times the sample width. If the first read returns fewer bytes than the span, I convert what was taken into a sample count and read the continuation into the rest of the buffer. Anything the ring still does not hold stays zero, as before. For the level, I pull the 20 ms sample count into a helper and expose its byte size as `levelBytes`, so the window is sized to what `levelWord` will read. The callers pass whatever time they get. Taking that time from the pipeline's position query, mapped to running time and falling back to the stream time, probably belongs alongside this, in the exported channel functions.

There are edge cases. A ring holding fewer frames than the span gets `min(spanFrames, frames)`, so it yields everything it has and the rest is silence. A zero span keeps the old behaviour exactly. A zero width or zero block alignment still returns an empty window. The continuation is empty unless the start fell in the older lap and the write position is past zero.

The tests should pin the frame and available bytes for spans that fit, that would pass the newest frame, that land at or just past its end, and that land far past it. They should check that a window from the previous lap continues at frame 0 with the write position's bytes, while a current-lap window has an empty continuation. Through a spectrum request, the near-end case should now read the full 0.25, and so should a lapped ring read 512 samples before its end. A ring holding only 512 samples should read somewhere in between.